The engine-tier launcher tests each build their test document in their own way. They write a text file, run soffice by hand with the suite's profile, and check for the output. The two copies of this can drift apart. They also handle a hung conversion poorly. The document-making step should be shared so that every engine test makes its document the same way, with the engine and profile the test names.

Right now this test finds the engine with firstExisting and turns the suite profile root into a file URL. It writes "Field Trip Budget.txt" into m_documents and runs soffice with -env:UserInstallation, --headless and --convert-to odt. It waits 120000 ms, then checks that "Field Trip Budget.odt" exists and prints stderr if it doesn't. A sibling test does the same thing for "Quarterly Plan.docx". A shared makeEngineDocument helper already exists, but it always runs "soffice" from PATH with no profile. So it can't create the document inside the profile the launcher is about to use, and that is why the tests copied the logic instead of calling it.

I'll widen makeEngineDocument so it takes the engine path and a profile directory. It adds -env:UserInstallation only when the profile directory isn't empty. It runs the conversion in a temporary work directory, and it kills the process if it runs past its 180000 ms timeout. Then both tests call it with the same firstExisting engine and suiteEngineProfile root, and they assert the returned path is not empty. That drops both the QProcess and QUrl includes from the sibling test. Any other caller of makeEngineDocument will need the new arguments, so those need a check. The test should still pin down that the named document is made and that the recent store accepts it.